When a picture link is clicked, the enlarged-picture window is told only the picture's resolved full path, so it cannot know which page the link came from. It should receive the page in view and the link as written, so it can work in the context of that page.

Today `TSkHtml::HandleLink` turns a picture link into a full name with `ProgramPath(ResolveRelative(link, FolderOf(...)))` and passes only that to the static `PictureWindow()` hook. The player wraps the hook in a lambda that calls `PictureWindow::OpenPictureWindow` with the path and `QFileInfo(picture).fileName()`. The page is lost at that point. The window probably wants it to read the picture's caption or resolve the link itself. I could add a second hook or keep resolving inside `TSkHtml`. Instead I'll widen the hook to take `(page, picture)` and hand over `Viewer()->CurrentFile()` and the raw link. The window then decides how to resolve the link, and the player can assign `&PictureWindow::OpenPictureWindow` directly if its signature matches. That means dropping the lambda and the `QFileInfo` include.

The header comment and the static's type must change together. The case with no hook set stays as it is: the picture only shows as a page. In `LinksAreActionsPagesPicturesOrDocuments`, the test should record `page|picture`. It should check that the string ends with `a.htm|pic.JPG`, which shows the link arrives unresolved. It should also keep checking that the viewer still moves to the picture and raises no message.